Saving a Slave-show copy of a data file is handled by identical private helpers, one in each of two data-loading files. The reporter fixture cannot test the behaviour on its own. We want one shared, testable path that writes a copy and reports any failure under the calling procedure. Loaders then behave the same, and a missing folder counts as an error.

Today two data-loading files each hold an identical file-local skriv_kopia(Data&, procedur, sökväg, rader). It calls platform::skriv_rader and, on a non-zero error, passes it to d.rapportera together with platform::felbeskrivning(e). Because these helpers sit in anonymous namespaces, the reporter fixture cannot exercise copy writing directly. The duplication also invites drift. The reporting already lives on Data through rapportera, so I am moving the helper to a member, Data::skriv_kopia, declared in the Data header (which needs <vector>). The four call sites in the members/partner and settings/schedule loaders become d.skriv_kopia(procedur, kopia, rader).

The test should pin down several things. A successful write lands on disk with CRLF line endings ("a\r\nb\r\n") and leaves Felräknare at 0. A write into a missing folder bumps Felräknare to 1. The error file then shows the procedure name with error 76 and "Path not found", in the usual "!FEL ( 1)" format, which I should double-check against rapportera's formatting.